Loading a configuration file whose last lines are comments can hang: the loader never finishes separating that trailing comment block from the entries. Blank lines written with Windows line ends are also taken for comment text. When the document is saved, every section header gets two blank lines in front of it, so files grow looser with each save. Loading must always finish and keep the trailing comments intact. Saved files should have at most one blank line in a row. Values should be trimmed the same way as the rest of the configuration code trims text.

`SplitOffTrailingComment` walks backwards from the end of the text, one line at a time, until it reaches an entry or section line. The problem is the step. It searches with `text.rfind('\n', tailStart - 1)`. Once `tailStart` sits just after a newline, or the text ends with one, that search finds the newline at `tailStart - 1`. So `lineStart` comes out equal to `tailStart`, the line is empty, it is not an entry, and `tailStart = lineStart` leaves the position where it was. The loop never moves past the first newline it meets. In practice, any file that ends with a newline spins forever. I will first work out where the current line ends: one before `tailStart` if that byte is `'\n'`, otherwise `tailStart` itself. Then I search for the previous newline before that point. I also guard against `lineEnd == 0`. Each pass now steps back by at least one byte, and the line view excludes its own newline.

The second flaw is the local `Trim`, which strips only space and tab. A CRLF blank line leaves a lone `'\r'`, which counts as non-empty. That sets `hasComment` when there is no comment at all, and it would also make `IsEntryOrSectionLine` accept a whitespace-only line. Instead of widening `kBlanks`, I will drop the local helper and use the shared `TrimBlanks` from the text-encoding header. It strips every byte up to and including space, so CR, LF and other control characters go as well. Values returned by `ReadString` and `ReadInteger` then get the same trimming as the file-list code, which already uses `TrimBlanks` for names and destinations. Integer parsing sees the same trimmed text as strings do.

For saving, the INI layer emits two blank lines before each section. I would rather not change the library or its options. In `ToBytes` I will post-process the saved text: drop any `'\n'` that would follow text already ending in `"\n\n"`. A run of newlines is then capped at one blank line. I run this before the preserved `tail_` is appended, so the user's own trailing comment block is not touched. This relies on the saved text using bare `'\n'` line ends. I believe that is what `Save` produces here, but that still needs a check, since CRLF output would slip past the `"\n\n"` test.

Edge cases to think through for the trailing-comment split:
- a text that is entirely comments, where the loop must stop at position 0;
- a text with no final newline;
- a single newline;
- consecutive blank lines inside the tail;
- a tail that holds only blank lines, where `hasComment` stays false and nothing is split off.

Tests should pin down several things. Loading a document whose last lines are comments finishes, and `ToBytes` puts those comments back after the entries. CRLF blank lines alone do not create a tail. A saved document with several sections has no two consecutive blank lines. Values padded with tabs or control characters come back trimmed, and an integer with such padding still parses.